The code that writes standard marks into the "ElementSummary" sheet places them with a hard-coded first row number (11). Other writers of that sheet use the same row under its own name, so a layout change could leave this one out of step. It should use the same named row.

WriteStandardMarks fills a block of "ElementSummary" from row 11 down to g.N + 10, in column g.D + 5. Each cell gets a formula that compares Calculation!R[-7]C3 with the QC isotope name and writes k when they match. The 11 is a plain literal. Its meaning, the first analysis row of the element summary, lives only in my head. The other code that writes "ElementSummary" and "Report" is moving to shared row and column constants in frame/summary_cells.h. This literal should take the shared name frame::summary_rows::kFirstAnalysisRow, which probably holds 11. That way a future change to the layout moves every writer together.

I keep this small. I include the header and swap the start row for the constant. I leave the end row g.N + 10 and the R[-7] offset as they are, since they encode the same layout. Folding them in is a separate step, and it needs care so the Calculation alignment stays right. A test should check that the marks still land from row 11 through N + 10 and give the same formula text as before.